The border overlay that sits over the camera preview redraws every outline, tag and icon from scratch on each paint. The preview beneath repaints at the camera's rate, and every analysed frame hands the overlay the same border records again, so the main thread keeps stroking identical outlines. The overlay should do its drawing only when what it shows actually changes. It must still pick up changed settings colours, replaced icons, resizes and a new device pixel ratio.

Right now `paintEvent` calls `draw(painter, size())` every time. Each setter (`setBorders`, `setMirror`, `setInEditMode`, the hover and selected ids) assigns and calls `update()`, even when the value is unchanged. So repaints triggered by the preview, and the identical record lists that come with each frame, all pay for full stroking. My plan is to render into a cached ARGB32 premultiplied `QImage` sized to the widget in device pixels. Each paint then blits the event's rect from that image. A stale flag covers the things the setters own, and the setters return early on equal values so repeated records don't dirty anything. That early return relies on `BorderProperty` equality comparing every field the drawing uses, which I still need to check. Some inputs have no setter: the config colours read through `colorFor`, and the public icon images that callers can reassign. For those I compare a key made of pixel size, ratio, the six mode colours' rgba and the five icons' `cacheKey()`. Reallocating the image only when its pixel size changes keeps redraws at the same size cheap. An empty widget skips painting.

The test needs a public draw counter. It should pin down that repeating the records and grabbing again leaves the count at one. A config colour change, a moved box, selection, a resize and a replaced anchor icon should each redraw exactly once and appear in the grabbed pixels. The old position must no longer show the colour.